The graphics library cannot be built for WebAssembly, or for any non-x86 processor, because choosing its vector code paths depends on x86 CPU probing. It should build there and use the SSE2 paths when the target supports them, and the plain ones otherwise.

Today `detectedLevel` and `detectedAvx512Vbmi` ask the running CPU through `__builtin_cpu_init` and related builtins, caching the answer in a static. Those builtins only exist for x86, so a WebAssembly build fails at this spot. I will keep the probing code as it is for `__x86_64__` and `__i386__`, and give every other target a version decided at compile time. Always returning plain would work, but it would waste the SIMD128 mapping, which lets SSE2 intrinsics build for WebAssembly. So I return sse2 when `__SSE2__` is defined and plain when it is not. AVX-512 VBMI is always false there.

The override globals that follow in the file are untouched. A test should pin both non-x86 outcomes, with and without SSE2 enabled, and check that forcing a level through the override still applies. The 32-bit size_t limits in screen allocation belong to the same port.